The query-plan test covers the card and position queries but not the calendar queries: the due counts per subject, for one subject or per compartment, the forecast for one subject or all of them, a single card's day, and the interval lookup. A future schema or query edit could silently turn one of them into a full table scan. I want each calendar query pinned to its expected index lookups, with any scan that is unavoidable and acceptable named explicitly.

The data-driven test gives each query a row with three things: the SQL from the `queries` namespace, the plan lines it must contain, and a list of allowed extra lines. The delete rows, for example, tolerate the `keyList` entries. I am adding rows for `kDueBySubject`, `kDueOfSubject`, `kDueByCompartment`, `kForecast`, `kForecastAll`, `kCardDay` and `kInterval`, placed next to the existing delete rows. Most of these queries join the bucket table, aliased `b`, to the interval table, aliased `i`. I define two shared expectations so the rows stay short and consistent. One is the interval lookup on `(idGebiet=? AND Fach=?)`. The other combines a bucket search on `(idGebiet=? AND Richtung=?)` with that interval lookup. The queries filtered to one subject should use both primary keys.

The queries that aggregate over every subject, `kDueBySubject` and `kForecastAll`, have to read every bucket. For them I expect only the interval lookup and allow "SCAN b" as the tolerated extra line rather than forcing a search that cannot exist. `kCardDay` should hit the `p` and `s` tables by rowid. `kInterval` should search `tblIntervall` directly by its primary key. The plan strings must match what SQLite actually reports for these aliases, so they still need checking against a real run.